Our benchmark programs each print their timing summaries in their own way. Some report median, p90 and max, others report median, min and max. The column widths and decimal places differ, and the units are chosen per program. Because of this, the output of one benchmark can't be lined up against another, and nobody can compare runs across tools at a glance. I want every benchmark to print its timing figures through one shared routine, in a single consistent layout where only the unit label differs. The reported statistics should mean the same thing wherever they appear.

In this file, a local `report` helper takes a vector of microsecond samples by value, sorts it, and picks quantiles with a lambda. The lambda indexes at `q * size` clamped to the last element. It then prints median, p90 and max with `%-46s` and `%9.1f us`. `realTimeGraph`, `realTimeList` and the three chart-state measurements in `chartState` all go through it. The other benchmarks carry near-copies with different widths and precision: one prints milliseconds with `%-58s`/`%7.2f`, and two print min instead of p90 and take the median as `ms[size/2]`. Nothing ties these together, so the output drifts apart whenever someone tweaks one copy.

I plan to put one `printTimings(what, samples, unit)` in a shared `Figures.h` under `kv::bench`. Each benchmark then includes that header and calls it with its own unit string, "us" here and "ms" elsewhere. Every local `report` goes away, along with the inline sort-and-print inside `measure`. I choose a unit parameter over fixed-unit variants because the samples are already converted at the call sites (`nsecsElapsed() / 1000.0` here, `/ 1e6` elsewhere), and I don't want to touch that conversion. The block-size line in `chartState` is a size, not a timing, so it keeps its own `printf`.

The shared routine has to settle one statistics set and one median rule. The two local median rules always give the same pick, so I don't expect the median numbers to shift. It also has to copy or sort its input, since callers pass their vectors directly. An empty vector would index out of bounds in the current code, and the shared routine should guard against that. A test should feed a small known vector and pin down the reported median, the quantile indices and the unit suffix. Any stale `<algorithm>` includes left behind in these files probably need a look too.